The board view's start-up routine has grown into one long block that mixes unrelated work: wiring the fixed controls (volume slider, stop button, loop checkbox, hotkey radios, sound-path and bazaar buttons), setting up the category bar, setting up the grid of sound buttons, and loading state. That makes it hard to extend the category and sound buttons on their own, for example to give each one a right-click menu. Please restructure start-up so that each of these concerns is its own step, with no visible change in behaviour for the user.

Right now `viewDidLoad` does everything in one pass. It calls `initVolume`, connects the slider, reads `curClassId` from `UserDefaults` (falling back to `DEF_CLASSID`), and walks tags 1 to `kCategoryCount`, connecting each category button to `btnClassX_Click` and colouring it red or black depending on whether the tag's digits occur in `curClassId`. It then walks the sound buttons at `kMusicTagBase + n` for n up to `kButtonCount`, connecting them to `btnMusicX_Click` and colouring them black. After that come the hotkey mode, loop, `loadBtnMusic`, the hotkey labels, the `refreshBtnMusic` observer, the key monitor and `DBHelper::seedSoundFolder`. Only at the end does it wire the stop button, the loop checkbox, the three hotkey radios and the sound-path and bazaar buttons.

The trouble is that two kinds of work are interleaved. Some connections belong to the layout itself: the fixed controls always exist and always get the same handler. The category and sound buttons are different, because that is where per-button behaviour such as a right-click menu will need to go. With both kinds mixed into one function, adding that behaviour means working around unrelated code.

I'll split it three ways. A private `connectLayoutActions` takes every connection for the fixed controls, the slider connection included, and the constructor calls it just before `viewDidLoad`. `initClassMenu` and `initMusicMenu` take the two button loops unchanged, each with a comment marking where its right-click menu will be attached, and sit next to `initVolume` and the other start-up helpers in the header. `viewDidLoad` then becomes a short list: volume, class menu, music menu, hotkey mode, loop, load buttons, labels, observer, key monitor, seed folder. I could have left the fixed-control wiring at the end of `viewDidLoad`, but keeping it apart from state initialisation makes that routine a plain sequence of set-up steps, and the layout wiring depends on nothing that `viewDidLoad` loads.

The ordering does move, and I need to check it. The slider's `valueChanged` connection now exists before `initVolume` runs, where before it was made just after. If `initVolume` sets the slider's value programmatically, `volumeScroll` will probably fire once during start-up, so I need to look at whether that is harmless or whether the value should be set with signals blocked. The stop, loop and radio connections also now come before `initHotkeyMode` and `initLoop`. `clicked` on the stop button and loop checkbox is emitted on user interaction, not on `setChecked`, so those should be fine. The radio loop's signal is the one I still need to check: if it reacts to toggling, `initHotkeyMode` could now trigger handlers it never did before.

Nothing else has to change beyond declaring the three new methods in the header. I'll put `connectLayoutActions` under private with a comment saying it covers the controls other than the category and sound buttons, and the two menu initialisers with the other start-up methods. The behaviour of the two loops stays identical: the same tag ranges, the same null-skip, the same colours and the same click handlers.

A test should pin down that after construction every category button with a tag in range is connected and coloured red exactly when its tag appears in the stored `curClassId`, and that every sound button is connected and black. It should also check that clicking stop, loop, the radios, sound-path and bazaar still reaches their handlers, and that building the view does not change the stored volume through an extra `volumeScroll` call.